Workstation A shows a user, Worker. Meanwhile workstation B deletes Worker and makes a new Worker, whose rows take his old row ids and hold his values except for the password's salt. A's refusal then says Worker "was changed at another workstation". That is misleading, because the account A shows is gone. The message should say that the account of Worker is no longer there.

Right now the test for an update, reset or delete on a user changed elsewhere expects one message for every case: "the account of Worker was changed at another workstation". Treating a deleted and re-made user as changed goes back to how a record shown on screen was checked. A new row in a freed row id looked like the old one changed. The new row holds the same values except the salt, so it is easy to take for an edit. The platform and schema work now logs removed rows, so a row id taken by another row reads as Gone. That outcome should reach the user message as "no longer there".

In the test I use the row names that start with "made again" to pick the expected text. The other cases keep "was changed at another workstation". The outcome kind stays Stale and no temporary password is given. Both tables must still come out unchanged, so nothing is written to the new Worker. I also reword the comment so it says the account shown is gone even though the values match. The code that turns a Gone state into the user message probably needs a look too.